Opening a table trusts the header length too much. If it is a few bytes too large, the engine quietly skips the start of the first record. If it is too small, the error that comes out is about record length, which tells the user nothing useful. Unknown field type letters are accepted. A dBase 7 table has its descriptors misread with no hint why. Before any record is read, the head should be checked as a whole: the terminator, the header length, the padding and the type letters. The error detail should name the field or the expected and found values.

Today decodeDbfHeader checks the version byte and a minimum header length. After that, decodeDbfDescriptors walks 32-byte descriptors through an area of headerLength minus fixedHeadLength(version) and stops at the terminator or at the end of the area. Its only consistency check is that the field widths plus one add up to recordLength. Nothing confirms that the terminator sits right after the last descriptor, and nothing looks at bytes between the terminator and the first record. So a header length one byte too large is read without complaint, and the first record is taken as starting one byte late. An append would then probably misplace data too. A header length that is too small cuts the walk off early, and the only error left to fire is the record-length mismatch, which blames the wrong value. Type letters are copied into the field and never checked.

I want the decoder to see the whole head after the 32-byte header, so descriptorAreaLength becomes headerLength minus kDbfHeaderSize. The walk keeps its own bound, the room that descriptors may use: headerLength minus fixedHeadLength, which already allows for the terminator and, in 0x30, the 263-byte container path. Since the area is at least one byte longer than that room, area[at] after the loop is always inside the buffer. That is where the terminator must be. If it is not, I report the offset, how many descriptors were read and the byte found, which covers both a header length that ends inside a descriptor and a terminator that was overwritten. Past the terminator and the container path, every byte up to headerLength must be zero. Other dBase software leaves NUL padding there, and I accept it rather than demand an exact length, because refusing those tables would lock out files that are fine. A non-zero byte is record data, so I refuse it. I considered plainly requiring headerLength to equal the computed need, but that breaks padded tables. Checking the padding bytes tells padding apart from lost data.

Type letters are checked against the engine's set: C N F D L M B G everywhere, and I T Y and the system field 0 only in the 0x30 variant. An 'I' in a dBase III table is refused, not misread. The message names the field, its position and the byte, so I add a small helper that renders a byte as hex plus the character when it is printable. The helper goes in the header because other messages, such as the pack code, can probably use it.

dBase 7 tables also use version 0x04 but have 48-byte descriptors after a 68-byte header. When the header length fits that layout and not the 32-byte one, I refuse early, at offset 8, with a message that says so. No header length fits both, because length - 33 is then 4 or 20 more than a multiple of 32. The short-read message gains the header length, and the record-length message gains the descriptor count.

The builder should refuse an unknown type letter as well, so that it cannot write a table the decoder would refuse. The header file's comment needs to spell out what a head must add up to, and it needs declarations for the type check and the byte helper.

Tests should build a good one-record table and damage it. The header length goes up by 1 and by 8, which must name the byte 0x20 at offset 97. It goes down by 1 and by 32, which must name the missing terminator at offset 64. Further cases cover an overwritten terminator, the letter 'Q', an 'I' in dBase III and a record length that is off by one. Each case must give "Table Header for T.DBF is invalid" with kind Corrupt, and a detail that contains the expected text.